The reference host's heap can only be built on POSIX. It reserves its memory with mmap, using fixed hints below 4 GiB and MAP_32BIT, so the test suite that uses it does not compile or run on Windows. This matters most for 64-bit Windows, where every host object still has to sit at an address that fits a 32-bit host word. The heap should keep meeting that below-4 GiB rule on every platform, and it should fail plainly when it cannot. Its allocation, poisoning and release behaviour should stay as it is today.

Today HostHeap's constructor calls a file-local reserve() that uses mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. On 64-bit builds it tries MAP_FIXED_NOREPLACE at a list of fixed hints. The first three sit below 2 GiB, because AddressSanitizer keeps 2 GiB and up for its shadow, and the others lie above it. It skips any hint whose range would run past 4 GiB. If none works, it falls back to MAP_32BIT. If that fails too, it throws "refhost: cannot reserve the host heap below 4 GiB". The destructor calls munmap. All of this is POSIX-only, and it is the only reason this file includes <sys/mman.h> and <array>.

Other parts of this work are porting the suite to Windows. On 64-bit Windows, the Win32 backend now maps chunks below 4 GiB with VirtualAlloc, using ranges that VirtualQuery finds. RefHost gets a real module handle, and the tests drop their unistd calls. The heap needs the same split. Putting #ifdef _WIN32 branches inside heap.cpp would mix two address-space strategies into the allocator. Instead I'll move reservation and release behind a small interface in a new header, refhost/heap_reserve.h, with reserveHeapRange(bytes) and releaseHeapRange(p, bytes). heap.cpp will then only do bump allocation and poisoning. The POSIX side keeps the current hint list, MAP_32BIT fallback and error text. The Windows side can search for a free range below 4 GiB the way the backend does for chunks. On 32-bit builds both sides can simply reserve anywhere. I'm adding <new> because the reservation probably reports failure with std::bad_alloc or similar. Whether <stdexcept> is still needed here depends on the rest of the file, so I'll check.

Some edge cases need care. The range must end at or below 4 GiB, not just start below it, so a check like the existing hint + bytes > 2^32 test must carry over. Windows rounds reservations to its 64 KiB allocation granularity. Release must get back the same base and length that the constructor recorded, and limit_ - base_ still supplies that. The unpoison still has to happen before release, as now.

Tests should pin down a few things. A constructed heap's range lies entirely below 4 GiB on 64-bit builds. Every allocated object's address fits a HostWord. Building and destroying heaps repeatedly does not exhaust the low address space, which checks that release really unmaps the range.